The driver has no SQLExtendedFetch, so ODBC 2 applications that fetch with it cannot read results through this driver, and a Driver Manager has nothing to map to. The function should be exported and should fetch exactly as SQLFetchScroll does. Its row count and row status arguments should receive the results for that call only, leaving the statement's own settings unchanged afterwards.

SQLFetchScroll already goes through odbc_entry and calls fetch_scroll, which reports rows fetched and per-row status through the IRD's rows_processed_ptr and array_status_ptr. SQLExtendedFetch differs mainly in taking those two pointers as arguments instead of reading them from the descriptor. So rather than write a second fetch path, I point the IRD at the caller's pointers for the length of the call and let fetch_scroll write through them. The orientation type is different (SQLUSMALLINT against SQLSMALLINT), so it needs a cast before it is passed along.

Restoring the old pointers has to happen on every way out, including when fetch_scroll returns early with an error. A small RAII struct that swaps the pointers back in its destructor handles that. A test should call SQLExtendedFetch and check that the count and status array are filled in. It should then confirm that the pointers set through SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR are untouched, and that a later SQLFetchScroll writes through them again. Null arguments should also work, since the swapped-in pointers would simply be null for that call.